The sound maintenance tools can report sounds without a group and sounds that share groups, but they cannot find sounds that are really copies of each other. Banks often hold several sounds that play exactly the same and differ only in name, which wastes slots and confuses editing. A check is wanted that lists each sound in use that duplicates an earlier one, names the sound it copies, and says clearly when there are none.

The existing checks walk the sounds in use (SoundsInUse), build report lines and finish through Conclude with a caption and a "nothing found" message. A duplicate check fits the same pattern. "Plays the same" should mean the whole sound record is equal except its name. Comparing field by field would break whenever the record gains a field, so I take the record's bytes after the name as a string_view. I rely on the name being the first member, and a static_assert pins that. Pairwise comparison would be quadratic, so I use an unordered_map from content to the first sound that played it. emplace tells me whether the content is new, and if it is not, the existing entry gives the original. That way each duplicate is listed once, beside the earliest equal sound, and never beside another copy.

The test plays five sounds in the same way and renames two of them. It then changes one sound's zone volume and another sound's groups, so those two differ in content. It expects exactly the two renamed sounds, both reported against sound 0002, under a "Found 2 duplicated sounds:" header and a dashed rule, with the report caption. After a bank reset it expects zero and the "No duplicated SOUNDS found!" message. The header declaration also needs adding.